The token backlog keeps long arrays of sort codes, fences and tokens in plain std::vectors, which means they come from the general allocator. Only the join buckets get pooled power-of-two blocks, and only up to 4 KiB. The backlog's arrays should live in the page arena like the buckets do, so that random searches over them stay cheap. The existing pooling logic should be shared between the two instead of kept private to the token tree.

Right now the token tree has its own private pooling scheme. BlockClass rounds a size up to a power of two of at least 64 bytes. TakeBlock and GiveBlock then walk a hand-written chain of TBlockPool instantiations from 64 to 4096 and fall back to operator new and delete above that. TTokenBacklog's Fences_, Codes_ and Tokens_ get none of this. I'll move the rounding and the take/give pair into the page arena as ArrayBlockBytes, TakeArray and GiveArray. The pool classes will be generated from an index sequence over the powers of two up to MaxArenaBlock, not listed by hand. I'm raising MaxArenaBlock to 256 KiB so that long backlog arrays stay in the pools. A thin TArenaAllocator makes the vectors use all of this. Reallocate in the tree then calls the shared functions, and the backlog's vectors switch allocators.

Edge cases: GiveArray must accept a null block, because vectors deallocate empty storage. It must also route by the rounded size, so any Bytes that rounds to the same power of two frees into the right pool. Sizes above MaxArenaBlock fall through to operator new. The test should pin down the rounding at 1, 64, 65 and just past MaxArenaBlock. It should check 16-byte alignment and full-block writes for sizes up to four times MaxArenaBlock, and confirm that null is accepted. It should also confirm that a vector grown through many capacities and then shrunk keeps its contents.